Closing the program after changes to a budget file ends with a backup that can take a while and shows nothing. The program looks frozen while it runs. It should show a progress window for this backup and report any failure clearly.

Today main() returns from application.exec() and goes straight to dm.DataModuleDestroy(). Any backup of a changed file on the way out probably happens inside that teardown, driven by dm.Dirty, with no repainting window and nowhere to report an error. I want that backup in main() instead. It should run only when dm.Dirty is set and dm.CurrentBudgetFile exists. I will run it through the same TBackgroundTask that the other long commands now use, labelled with text 30082 and the file's alias. The main window is already closed by then, so the task gets a nullptr parent. Cancel is off, because a half-made backup is of no use. I will call dm.DoBackup(false). A std::exception goes to ShowMessageBox with IconError | Ok rather than escaping main.

Afterwards I clear dm.Dirty so that DataModuleDestroy probably does not back up a second time. That path still needs a look. A failed backup is meant to be tried again at the next start. I should confirm that startup really does this, because clearing Dirty must not lose it. Tests should check that a dirty open file is backed up exactly once on exit. They should also check that no backup runs when the file is clean or no file is open, and that a throwing backup shows the error and teardown still runs.